The Fore and Aft board keeps the backwards-moves setting as raw text. Every place that reads it must repeat the exact-"YES" comparison, which is easy to get subtly wrong. The board should carry the rule itself: whether backward moves are allowed. Only an exact "YES" in the settings file may allow them. "Yes", padded text and a trailing newline must not.

Right now ForeAftBoard::backwards is a std::string holding whatever readsetting or writesetting left there. directionallows, the window's tick code and the test holds-check each compare it against "YES" on their own. The rules functions take a string_view for it, so every caller and test passes text such as "NO" or "" instead of a rule. The interpretation is scattered. Nothing forces one place to decide what the file's text means.

I'll make the field a plain bool defaulting to false and drop <string> from this header. The text is then interpreted once, by a rules-level function that accepts only exact "YES". The window reads or writes the file into a local string and derives the bool from what the file gives back, not from the value it meant to write. The rules functions take the bool, and the test suites move from strings to booleans. Tests should pin that "yes", "Yes", "YES " with a space, " YES", "YES\r\n" and "" all mean no backward moves, through the rules function and through the window's ticks.